The `switch` in `CreateOptionDialogForShot` mixes two layouts. Some cases put `return` on the same line as the label, and others open a braced block with the statements indented beneath it. Nearby code shows the same inconsistency. The wizard's scheduler page writes each `case` on one line, the schedule dialog constructors wrap their initializer lists unevenly, and the include order is out of alphabetical order. Every case should follow one style: the label on its own line and the body indented below it. The include order should also be consistent. This is a formatting cleanup only, so no dialog should behave differently afterwards.

`CreateOptionDialogForShot(int id)` maps a dialog ID to a new top-level window. Most cases just construct the dialog with a null parent, for example `COptionWorkForDlg`, `CSchedulerMinutelyDlg`, `CSchdulerDailyDlg`, the MySQL and restore advanced dialogs, the backup dialogs and `CEnterDatabaseDlg`. A few cases also preset `Logic` fields so the screenshot shows a meaningful state. Examples are `DeleteLogMethod = 1`, `UseSMTP = 1`, `Compress.Strength = 256`, `WeekWhatDayOfWeek = 0x22`, `MonthlyDayOfMonth32 = 0x40000001` and `BackupWording = 0`. The default returns nullptr. The cases that preset fields already use braced blocks, while the simple ones sit on one line. That makes the switch hard to scan and doesn't match what the formatter produces.

This should come from the formatter, not from hand edits. The same configuration is probably what wants labels and bodies on separate lines in `CWizardTaskSchedulerPage::OnKindSettings`. It is also probably what joins the `CSchedulerMinutelyDlg` constructor onto a single line, which suggests the line-length limit allows that, and what moves the `ScheduleDialogs.h` include after the `pages` headers. Reformatting all these files together keeps the codebase in one style, so the next run of the tool doesn't produce another wave of unrelated whitespace changes. I'm not turning the switch into a lookup table. That would be a behavioural rewrite with its own risk, and the goal here is layout only.

The main thing I have to watch is that nothing changes semantically. Every case label must keep the same ID and return the same dialog type. That includes the oddly spelled `CSchdulerDailyDlg`, which stays spelled that way. The preset values must stay byte-for-byte identical, and the default must still return nullptr. In the wizard, each kind has to keep its `break`, and `default` still has to map to `CSchedulerMonthlyDlg`, so there's no accidental fall-through. Moving the include should be harmless unless some header relies on being included in a particular order. A build will show whether it does.

No new test is needed. The existing build, plus any screenshot or dialog-creation checks that call `CreateOptionDialogForShot` for each ID, should pass unchanged. A useful check is that every handled ID still returns a non-null dialog of the same type and that an unknown ID still returns nullptr.